When a key index is built for a table, it is written to the shared temporary directory under the table's name plus ".ndx". A second run indexing a table of the same name from another folder at the same time clobbers or reads the first run's index. Each run should keep its index to itself and leave no index file behind.

Today BuildKeyIndex takes TempDirectoryOf(ws) plus tableName as the index base, calls IndexOn with it, and sets the index to that base plus ".ndx". Nothing makes that name unique to the run, so two runs indexing a "mat" table from different folders collide on tmp/mat.ndx. The report code already avoids this with CreateScratchFile, which gives a name no other run can hold. I'll use the same call with tableName plus "-" as the stem and ".ndx" as the extension, and pass the name without its four-character extension to IndexOn, since it appends one. If creation fails I fall back to the old name, so the failure surfaces where it did before.

The index is held in memory once SetIndexTo has run, so I can remove the scratch file right after, but only when I created one. Otherwise I would delete a shared name. The test should put a foreign tmp/mat.ndx in place first. After the build, that file's contents must be unchanged and it must be the only entry left in tmp. Key order must still hold.